Turning a knob with the mouse wheel currently sends the host a begin-gesture, the new value and an end-gesture for each wheel step. That makes a single wheel notch look like a drag to automation recording and undo. A wheel step should reach the host as a plain value change with no gesture, the same way a typed value already does.

Right now QuavelPluginWindow::sliderDragStarted and sliderDragEnded call beginChangeGesture and endChangeGesture for every TavrinKnob that has a parameter. JUCE's Slider::mouseWheelMove wraps each step in drag-start and drag-end notifications, so a wheel notch comes out as begin, value, end. The existing test, AWheelStepReachesTheHostWithBalancedGestures, checks that those gestures balance, and that locks the behaviour in. I can't cleanly tell inside the listener whether the drag notification came from the wheel or from a real drag. So the knob will set a flag for as long as it hands the step to juce::Slider::mouseWheelMove, scoped with ScopedValueSetter so it resets even on early exit. The window will skip the gesture calls while that flag is set. Real drags keep their gestures.

I'll rename the test to say a wheel step arrives as a value without a gesture. The events it hears must be non-empty, and each one must start with "value <mix index> ". The mix value must drop below 1.0, since "Mix" starts at its top and the wheel moves it down, and it must still match the knob's value. Another branch of TavrinKnob::mouseWheelMove probably handles the wheel itself. That path still needs a look to confirm it sends no gestures.